The command table and the usage-text and argument-count constants in the calendar engine's commands use a k-prefixed camel-case style (kCommands, kConvertUsage, kMergeUsage, kFixedArguments). This clashes with the project's naming convention for constants. Rename them to the project's upper-snake-case style without changing any command's behaviour or usage text.

Today command_table returns a static constexpr array named kCommands. It pulls the convert and merge usage strings from kConvertUsage and kMergeUsage, which are defined in their own headers. The convert runner also keeps kFixedArguments, set to 6, for its argument-count check and for the subspan where option pairs start. The values are fine; only the names break the upper-snake-case convention that this change moves these constants to. So the fix is a plain rename to COMMANDS, CONVERT_USAGE, MERGE_USAGE and FIXED_ARGUMENTS, with every use site updated in the same change so the build stays whole.

The usage strings, including their UTF-8 ellipsis bytes, must stay byte-for-byte identical. The table entries must also keep their order, arities and flags. I'll grep for any remaining uses of the old names, probably in tests or other runners, and fix them too. No new behaviour is needed, so existing tests should pass unchanged. One worth keeping checks that convert with fewer than six arguments, or without --pause-file in the fifth slot, still logs the exact usage text.